When a batch transfer stops right after the port for its next transfer was asked for, the session keeps that answer for a later taker. If the next operation comes a few seconds later, it can still take that answer and try a passive port the server has already given up on. The server's own "421" about that port may then be read as the answer to a later command. A server such as pyftpdlib with a short passive timeout breaks the following upload this way. A kept answer should count only while the server can still be relied on to honour it. Otherwise it should be dropped, and what follows it treated as a stray.

Today a reply kept by sendKept can be judged fresh in three ways. dropStrayReplies and sendAhead compare its age with keptReplyAge, which is 10 seconds. takeKept compares it with a maxAge that each caller passes in. sendAhead also reads out a stale kept reply only when it is the single reply due (`ahead_.size() == 1`). So the 10 seconds decides when a kept reply is dropped before the next command, while the caller's maxAge decides whether the next transfer takes it. Neither matches how long a server keeps a passive port open. A server with a passive timeout shorter than that window closes the port and sends a 421. We then either use the dead port or mistake the 421 for an answer.

The taker of a kept reply is the next transfer of a batch, and it comes within milliseconds. So freshness can be short without losing anything in the normal case. I'll bring keptReplyAge down to 3 seconds and let one private helper, keptIsStale, judge the oldest kept reply against it. dropStrayReplies, sendAhead and takeKept all use that helper, so the three decisions can't drift apart. takeKept loses its maxAge parameter, which means every caller has to be updated to the new signature. The header comment changes to say "still fresh (a few seconds)". In sendAhead I'll drop the size-one condition and read out a stale kept front whenever replies are due. A stale kept reply at the front still has to be cleared before anything else goes out, or whatever follows it is misread.

The test should start an upload batch that asks ahead for the next port. The server runs with a 0.5 second passive timeout, and the test sleeps past both that timeout and the 3 seconds of freshness. Then it uploads another file. That file must arrive intact, and the session must stay usable afterwards. This shows the 421 was taken as a stray and the abandoned port never used.